The server has no idea who is on the other end of a connection. It does not know the remote address, and whatever the client says about itself in the handshake never reaches the dispatcher. Each connection should remember its caller's address and credentials. Those credentials should be checked once, after the handshake. Every call should then reach the dispatcher together with that caller, so methods can decide what an unverified user may do.

Right now ServerSession only checks the client's Hello with checkHello and sets helloDone_. Each call then goes to dispatcher_.dispatch(m.call) with nothing about the caller attached, and the connection's address is thrown away because accept4 gets null pointers. I'll give the session a Peer member. Its address comes in through the constructor, which the network front passes from the accepted sockaddr. Its credentials are moved out of m.hello once the handshake passes checkHello. I'll then call dispatcher_.authenticate(peer_) exactly once, before the first call, and route every call through the new dispatch(call, peer). The peer is also exposed through a peer() accessor.

A failed authentication must not end the connection. Any exception from authenticate only leaves userId at 0, and it is each method's job to refuse unverified users. A Hello without credentials simply gives empty ones. The base Dispatcher's defaults keep existing servers working unchanged. Tests should show that authenticate runs once per connection before any dispatch, that an exception thrown there still completes the handshake with userId 0, and that the address and credentials reach dispatch.